The commit command tests bundle several scenarios into one test: one runs three "same state as git" cases in a loop, and another loops over three blank messages. When one case fails, gtest reports the whole test as failed and does not say which scenario broke. The blank-message loop also gives every case the same label. Each scenario should be reported as its own named test, the way the other command test files now list their cases, so a failure points straight at the subject-and-body case or the tab-only message.

Right now `TEST(CommitCommands, SameStateAsGit)` builds a local array of `SameAsGit` cases and calls `expectSameAsGit` on each in a for loop. `BlankMessageIsRefusedBeforeGitRuns` calls `expectRefused` in a loop over "", "  \n" and "\t", and every case carries the label "blank message". Inside one TEST, gtest reports a single pass or fail. To find out which scenario broke I have to read the label text in the failure output, and for the blank messages that label does not say which one it was. The other command test files are moving their cases into namespace-scope `sameAsGit` and refusal tables, and this file should follow the same pattern.

I'll move both tables into the anonymous namespace as `const SameAsGit sameAsGit[]` and `const Refused blankMessages[]`. Then I'll instantiate them with `INSTANTIATE_TEST_SUITE_P` against the shared `SameAsGitTest` and `RefusedTest` fixtures, using `testing::ValuesIn`. For the naming generator I'll pass `testing::PrintToStringParamName()`, which probably uses whatever printer the shared harness gives these structs. I still need to check how that printer turns labels like "subject and body" into valid gtest names, since spaces are not allowed in them. I could keep the loops and add `SCOPED_TRACE`, but that still yields one test and cannot run a single case through a filter. Parameterized suites fix both problems, and the fixtures already exist for the other files.

A namespace-scope table can't hold the capturing-free lambda inline as neatly, and the first-commit setup is worth a name anyway. So I'll pull it out as `stagedFirstFile`, a plain function that writes a.txt and stages it in an empty repo, to sit next to `stagedChange`. The long `QStringLiteral` argument lists become `argv({...})` calls, which keeps each row on a line or two. The arguments have to stay verbatim, including "  \n" and "\t", so I shouldn't use `words()` here: splitting on whitespace would destroy those messages and the "Change a\n\nBecause." message. Each blank-message case now gets a descriptive label that names the message it tests, and the error text is shared in `messageRequired` as "A commit message is required.".

The behaviour being pinned down stays the same. `--body` must produce the same commit as git given a subject and body joined by a blank line. `--amend --signoff` must match git's own. A first commit in a repository with no history must match too. Each of the three blank messages must be refused with that exact error and leave nothing committed. `JsonIsTheNewCommit` stays an ordinary TEST. Once this is done, I'll check that all six cases appear as separately named tests.